When building printable output, the file title comes from passing the whole payload, every card, to the renderer's name function a second time. The title depends only on the section's class, so it should come from the section alone and not re-read all the cards.

Today build_output serialises the payload once into a string and hands that same string to both renderer_build and renderer_file_name_for. The title is made from the section's class alone, so the name function is parsing every card in the payload just to reach one field. That is wasted work on large classes, and it ties the naming to the full card format.

I'll keep passing the full payload to renderer_build. For the name, I'll build a small object that carries only the "section" entry, copied when payload.find finds it, and serialise that. If the payload has no section, the name function gets an empty object, so I still need to check that renderer_file_name_for copes with a missing section in the same way it did before. It probably reads only "section" and nothing else, and I need to confirm that. A test should show that the title for a normal payload stays the same, and that a payload with no section still gets a title without throwing.